Grammars whose start symbol is written in Cyrillic (code page 1251) fail the grammar-name check, just as names with blanks do. Only the blank case is covered by the pipeline tests today, so nothing ensures that a Cyrillic-named grammar still runs end to end. The run should go on: the result files should keep the name as written, the generated C++ source should be named by the name in lower case with Cyrillic letters lowered too, the parser identifiers should be valid, and the compiled parser should accept and reject Cyrillic input correctly. This locks in support for non-Latin grammars.

The test GrammarNameThatFailsTheCheck runs the pipeline once on a grammar whose start symbol is "Sum of terms". It checks that the read succeeds, that GrammarName keeps the blanks, and that NameError holds the exact parser message for the blank. It checks that the grammar is LL(1) and that "Sum of terms.sel" exists. Then it compiles the procedural C++ parser under the identifier "Sum_space_of_space_terms" with the lower-case name "sum of terms", and it runs one good and one bad input. Cyrillic names go through the same path, but no test covers them, and they are the likelier real-world case of a name that fails the check.

Rather than copy the whole test body, I want to turn it into a table of cases and loop over it, with SCOPED_TRACE naming each case so a failure says which one broke. Each case carries the grammar text, the expected name, the name error, the parser identifier, the lower-case name, a good and a bad input, and the bad input's error. A separate TEST_F would repeat sixteen lines for one new data point. The table keeps the two cases visibly parallel, and the comment above the test can say in one place that both kinds of name fail the check but the run goes on.

Because both cases use the same folder_, the loop must clear it at the start of each case with remove_all and then create_directories. Otherwise files from the blank run could satisfy the Exists checks of the Cyrillic run, or the harness could pick up a stale build. I am assuming that the fixture's teardown tolerates the folder being recreated this way. That probably holds, but it is worth a look.

For the Cyrillic case I write the grammar as code page 1251 bytes with \x escapes. That keeps the source file ASCII and makes the encoding explicit. The expected values follow from how the tools treat these bytes. The name check fails on the first character, not partway through. So the message reports the expecting rule as <Grammar_Name> with one of A-Z a-z, and the echoed line before the marker is empty, unlike the "Sum" echo in the blank case. The identifier spells each byte out as its decimal value between underscores, which gives "_209__243__236__236__224_". The lower-case name lowers the first byte from \xD1 to \xF1, so lowering has to be code-page aware and not ASCII-only. The terminal is the byte \xE0. The good input is \xE0+\xE0, and the bad input ends with a Latin b, so the error reports finding "b" where \xE0 was expected.

I also want one new assertion for both cases: the generated source file, named by the lower-case name plus ".cxx", must exist. The old test only checked the .sel file, named by the raw name. The .cxx file is where the lower-case naming matters, and a wrong lowering for Cyrillic would show up there before compilation.

The test should pin down the exact NameError text for both kinds of name, the raw-name .sel file, the lower-case .cxx file, a successful compile under the spelled-out identifier, acceptance of the good input, and the exact error text for the bad one. If the pipeline's lowering or identifier mangling does not yet handle bytes above 127 this way, those other files need fixing before this test passes.